The serial-line test's setup gives up after 5 seconds waiting for socat to start and for its two pty links to appear. On a loaded or slow build machine that is not enough, so init fails spuriously. The setup should tolerate slow hosts, so only real faults fail.

In tst_Rs232Line::init I start socat with two raw pty links, one at the device path and one at m_hostEnd. Then I verify waitForStarted with 5000 ms and poll with QTRY_VERIFY_WITH_TIMEOUT until both paths exist, again for at most 5000 ms. Neither wait says anything about the code under test. They only cover process start-up and socat making the links, and under heavy parallel load that can take longer than 5 seconds.

Other suites are getting the same change, so I use one generous figure, 30000 ms, for both waits here. The QTRY macro returns as soon as both links exist, so a healthy run costs no extra time, and a real failure just reports later. I could poll in a loop or retry socat instead, but that adds logic for what is only a timing margin. Nothing in the test's assertions changes, and startProgram keeps its own error reporting.